The players object can report the total of starved frames since the program started, but not how close the machine has come to a dropout. I want a bound value that reports the longest gap between two fill passes of either deck, in milliseconds, since that deck last started playing. Skins can then show the safety margin before underruns occur.

TPlayersObject::Bind maps names to values and commands. "Underruns" already binds a lambda that returns StarvedFramesTotal() as a double. That only counts dropouts that have already happened. It says nothing about the margin while playback is clean. Each deck's player can report LongestFillGapMs(), counted since that deck last started playing. I probably have to add or check that accessor in the player. I want one value, not one per deck, because the dropout risk is whichever deck comes closest. So I bind "LongestFillGap" to std::max over l.Deck1().Player() and l.Deck2().Player(), cast to double like the other bound values.

I capture l by reference, the same way the SyncPlayer commands already do. I need to include <algorithm> for std::max. The two calls must return the same type or std::max will not compile. A deck that is not playing probably reports whatever its player keeps from its last run, so I should check that. A test should show that the value rises after an artificial stall in a fill pass, and that it starts again from zero when the deck starts playing again.